The test harness that launches the program in a child process cannot yet reproduce hostile conditions. It fails to start a run from a working folder whose path is longer than the system's path limit. It also has no way to make a run face a full disk or a small cap on open files. The selection tests need to launch the program from very deep folders, fill up the temporary list partway or from the start, and cap open files. That way they can check that files are never silently dropped or left in plain text.

Today the forked child calls setpgid and then a single chdir on the whole folder string, exiting with 127 if that fails. A folder longer than the system's path limit makes chdir fail, so no run can start from the deep trees the new tests build. The run options carry a timeout, but nothing limits what the child can write or how many files it can hold open. A "disk full" or "too many open files" case therefore cannot happen on demand.

For the deep folder I will enter the path one component at a time. If the path is absolute, I change to "/" first. Each component then goes through its own relative chdir, which keeps every call short. Empty components, from doubled or trailing slashes, are skipped. Any component that fails still ends the child with 127. One side effect needs a check: an empty folder string no longer fails but leaves the child where it is. Building the path as a string will not work, because the limit applies to the string itself.

For limits, I set soft and hard values together with setrlimit in the child, before exec. The open-files cap applies only when it is positive. The file-size cap applies at zero or above, so a zero cap gives "full from the start". I also ignore SIGXFSZ, so a write past the cap fails with an error rather than killing the run. That lets the test assert exit status 254. The caps are set before the child opens its capture files, so captured output is limited too. With no room, stderr stays empty, which the list-writing test allows. The tests to pin down are a run started from a folder beyond the limit, and the list test with both a small cap and a zero cap.